The report designer sources are formatted by hand and inconsistently. Lines run far past a reasonable width. Whole functions, `switch` cases and `if`/`else` branches are squeezed onto single lines. Constructor initialiser lists are packed together, and include order drifts. This makes the code hard to read and review, and every edit risks noisy whitespace churn. I want the designer, its view and the report model reformatted to one consistent, tool-enforced style so that future changes show only real edits. Behaviour, strings and translations must stay exactly as they are.

Today the designer file is written in a dense personal style. `LayoutCommand`'s constructor and `Designer`'s constructor put every member initialiser on one or two long lines. Trivial accessors such as `setFileName` and `modified` are one-line bodies. The `switch` in `addElement` puts several statements after most `case` labels on the same line. `save()` has its `if`/`else` collapsed onto two lines. Many calls, like the zoom menu items, the `activated` connection and the `ask` calls in `done` and `deleteElement`, run well beyond any sensible width. The sibling files for the view, the model and the data panel share the same habits. The `Element` assignment operator, for example, packs several assignments per line.

The real need is mechanical consistency. I don't want to restyle by eye, because that just moves the inconsistency around. So I apply a single formatter configuration across these sources. It wraps at a fixed column limit and puts each constructor initialiser on its own line when the list doesn't fit. It never allows short functions outside a class, case labels or if-statements with an else on one line. It sorts includes, which moves `DesignView.h` ahead of `Designer.h` in byte order. It lays out nested ternaries with aligned operands. Taking the formatter's output verbatim, rather than fixing only the worst lines, means the next person can run the same tool and get the same result.

There are a few places to watch. In `deleteElement` the long Portuguese prompt gets split into two adjacent string literals inside `report::tr`. The compiler joins them into the identical string, so the runtime text doesn't change. The translation extractor probably also concatenates adjacent literals, but that still needs a look so the existing translation key isn't orphaned. The lambdas passed to `changeElement` in `moveSelected` and `resizeSelected` get the formatter's one-argument-per-line layout. That looks odd but is what the tool produces. The `for` loop in the new-group action, with its `std::any_of` condition, wraps across three lines with `++n` on its own line. It reads clumsily but is semantically untouched. I leave these alone rather than hand-tuning them, because hand-tuning would be undone on the next format run.

Nothing else in the logic has to change. I'm deliberately not touching conditions, names or control flow while reformatting, even where something invites a tweak. Mixing real edits into a whitespace-only change would hide them from review. The include reorder is one of two non-whitespace changes, alongside the split prompt literal. It is harmless as long as the headers are self-contained, which the build will confirm.

Beyond these files, the formatter configuration itself needs to live in the repository so the style is reproducible. Other report sources that aren't part of this pass probably need the same treatment eventually. If there is a format check in the build or CI, it should cover these directories.

For verification, the point is that behaviour is identical. The existing designer tests should pass unchanged. They exercise undo/redo through `LayoutCommand`, element add/move/resize, group creation and the save prompt on close. A useful extra pin is that running the formatter again over these files produces no changes, so the style stays stable. It is also worth checking that the deletion prompt text and window caption are byte-identical to before.